Deleting a text region in the editor sometimes eats a line end it should not. If a range ends on the last character of a line, that line's end is treated as part of the region, so the following line gets joined or removed too. The line end, and with it the next line, should go only when the range actually extends past the last character, onto the line-end position. This matters because ordinary deletes currently merge or drop lines unexpectedly.

In delTo, a line counts as reached to its end when c2 >= len - 1, meaning the end column is the line's last character. That is off by one. The line-end position is the column len, one past the last character. The same early bound decides the whole-line case (joinBoth, c1 == 0), the padding-and-join after delRange on a single line, and joinAfter for the last line of a multi-line range. So a range whose inclusive end is the last character wrongly pulls the next line in. I'll move all three comparisons to >= len so that only a range covering the line end joins or deletes. The inclusive delRange calls stay as they are.

delRegion has to agree. When it backs the end up across a line boundary, it sets c2 to lineLength - 1 today. Under the new rule that no longer includes the line end. It should become lineLength, so a region that ends at column 0 of a line still takes the previous line's end. Tests should cover a range ending on the last character (no join), one ending at len (join), and the cross-line region that steps back from column 0. Callers of delTo that relied on the old len - 1 meaning probably need a look.